When kalvo-sweep cannot get the memory it asks for, for example under a limit such as ulimit -v, an uncaught std::bad_alloc ends it through std::terminate. It should instead report running out of memory in one line and exit with status 1, as it does for other failures.

Today main has no handler for std::bad_alloc. An allocation that fails anywhere in the run, whether while building the cases, fitting or printing, escapes main and reaches std::terminate. The user gets an abort and whatever message the runtime prints, not the one-line report and status 1 the program already gives for a failed write. I want the same behaviour for memory.

I'll wrap the whole body of main in a function-try-block and catch std::bad_alloc. The handler writes "kalvo-sweep: out of memory" to std::cerr and returns 1. I prefer this to try/catch at each allocation site, because allocations happen throughout and one handler covers them all. It needs #include <new>. Other exception types still go where they went before. A test should run the program under a small virtual-memory limit and check for that single line and exit status 1, with no abort.